The include lists in several source files have drifted out of alphabetical order. The framework headers, XmlGate most often, sit among or after the service headers. This makes the lists harder to scan, causes needless merge conflicts, and gives no clear rule for where a new include should go. The lists should be sorted consistently.

In this file the block of project includes after UpdateService.h is partly sorted. FileBytes, FileOps, ReleaseSignature and SignedDownload come after Trace instead of before MessageBox. XmlGate sits at the very end, after the service headers. It looks like these headers were appended as they were needed rather than put in their places. I'll sort the whole group by full path, so all framework headers come first in alphabetical order and then the service ones. The own header stays first and the system headers stay in their separate block.

Order shouldn't matter as long as every header is self-contained. Reordering could expose a header that quietly relied on an earlier include, so the build itself is the real check. No behaviour changes, so no new test is needed beyond a clean compile. The same drift, mostly around XmlGate and SignedDownload, appears in other files that include these headers, so I'm applying the same ordering there too.